The widening step carries two near-identical blocks for algorithms 0 and 1. Each runs the vector kernel where it applies, then finishes the remaining bins one at a time with the scalar sine. The input stage in processRun also has two copies of the same ring-writing loop, one with mid/side widening and one without. Any fix to the scalar tail or to the ring write must be made twice and can drift between the copies. Fold these duplicates together so each path exists once. Audio output must stay bit-identical for every algorithm, width and lane configuration.

In applyWidening, algorithms 0 and 1 each do the same thing. They compute a depth from w, call lanes::run with WideningKernel of the matching algorithm when vectorSine is set, and then walk the remaining bins with RepeatedSine. The two walks differ in only three ways. The first is the quarter or half turn fed to the sine (1.57079637f against 3.14159274f). The second is the depth formula (3.75f * w - 3.75f against 2.0f * w - 2.0f). The third is how the factor is applied: algorithm 0 multiplies both channels, while algorithm 1 multiplies the louder channel and divides the quieter. Algorithm 2, the alternating bands, is separate scalar code and shares nothing with the other two.

I want one template on the algorithm number that takes the arrays, the counter, the bin count, the depth and the two lane flags. The turn becomes a constant chosen from the template parameter, and the way the factor is applied becomes an if constexpr. That keeps algorithm 0 free of the comparisons, just as its code is today. A runtime parameter for the algorithm would also work, but a template parameter matches how WideningKernel is already parameterised, and the kernel choice must be known at compile time anyway. Each caller passes its own depth expression, so the depth arithmetic stays where it is and does not change.

With those two branches reduced to single calls, I can have them return early. The band code for algorithm 2 then loses one level of nesting. Its body stays the same: the clampUnit ramp, the smoothstep factor, the odd mask test on k, and the order in which the left and right writes happen.

In processRun, the input loop is duplicated only so the mid/side maths sits inside one copy. I'll compute a midSide flag once, compute g only when it is set (zero otherwise, and never read then), and use one loop. That loop loads l and r from the input, rewrites them through side and mid when the flag is set, and then does the single ring write with the ±1e-12f offsets. The arithmetic keeps the same operands in the same order. The rewrite derives side and mid from the loaded l and r, which hold the same input values as before. The flag is loop-invariant, so the compiler should probably unswitch it and the per-sample cost stays the same. That still needs a look in the generated code if this loop matters for performance.

The edge cases to check are these. A bin whose counter is at or below zero must stay untouched in every algorithm. In algorithm 1, a bin with mL equal to mR must stay unchanged, because neither branch fires, and the if constexpr chain keeps that. The scalar tail has to start exactly where the kernel stopped, including when vectorSine is off (start at zero) and when bins is not a multiple of the lane width. When width is at or below 1 for algorithm 2, the input must pass through with only the offsets added. Nothing outside this file should need to change, since the new helper lives in the anonymous namespace next to the kernels.

A test should render fixed stereo material through each algorithm at several widths, with the vector sine on and off and with four and eight lanes. It should compare the output bit for bit with output captured before the refactor. It should also cover a bin count that leaves a scalar tail, equal-magnitude bins for algorithm 1, and onset bins, which must come out unmodified.